Opening an existing database fails whenever the program may not write to it, for example when the file or its folder is write-protected, or when it is a WAL-mode database in a folder where no helper files can be created. Such files should open for reading instead of being refused, and a write-protected database should be reportable as read-only. Separately, SQL text containing a NUL character is silently cut at the NUL, so only part of a command runs. That must be reported as an error rather than quietly changing what a statement does.

Today the constructor of TSQLiteDatabase always opens with SQLITE_OPEN_READWRITE, adding CREATE when the path does not exist. After opening it always runs "PRAGMA journal_mode=WAL". If that fails, it closes the handle and lets the error out. On a write-protected database the pragma cannot succeed, so the open fails even though reading would be fine. The mode is stored in the file once it is set, so I only need to set it when FCreated is true. Every other open keeps whatever mode the file already has and writes nothing.

For existing SQLite files I want to choose read-only up front instead of hoping SQLite falls back to it. A database is written through the file and a journal beside it. If either the file or its folder is not writable by this process, I open with SQLITE_OPEN_READONLY. I check this with faccessat and AT_EACCESS, because the effective ids decide the real open, not the real uid. A QFileInfo check would answer a slightly different question.

WAL files are the hard case. Byte 18 of the header is 2 when the file is in WAL mode, so InspectFile should report that as a separate kind. Even a read-only reader needs the "-shm" file. If that file is missing and the folder is not writable, SQLite cannot create it and the open fails. When no "-shm" exists, no writer is active, because a writer would have created one. In that case it is sound to open the file through a URI with immutable=1 and read it as it stands. I do not use immutable when a "-shm" is present, because a live writer could be changing the file under a reader that believes nothing changes. I build the URI with QUrl::fromLocalFile so that odd characters in the path are encoded, and I add SQLITE_OPEN_URI only in that branch.

The NUL problem has two entry points. In the statement constructor the trailing-text check builds a String from the tail pointer with no length, so it stops at the first NUL. Anything after the NUL looks empty, and the statement runs as if that text were never there. Measuring the tail to the end of the UTF-8 buffer makes the existing "Characters found after end of SQL statement." error fire. ExecuteScript passes the text to sqlite3_exec, which also stops at a NUL and has no tail to inspect. So I reject any Sql containing a NUL before the call, with the same message. A NUL inside a bound parameter is ordinary data and must still round-trip.

The connection side probably needs two things from here. First, a way to run a prepared statement to completion and learn how many rows it changed. Second, a database-level ReadOnly query built on sqlite3_db_readonly for "main". For the statement helper I step until done and then read sqlite3_changes. That value is left over from the last write on the connection, so for a statement that is itself read-only I return 0 rather than a stale count. The connection's Open no longer creates the schema itself; it calls a handler for new databases, so the guard on FCreated fits that.

Tests should pin down several things. A NUL in a query, in a connection Execute, and in ExecuteScript must each raise EDatabaseError and leave the data unchanged, and the NUL must survive as a bound value. A new file must come up in WAL mode. Reopening it must not need write access. A write-protected file or folder must open and report read-only. A WAL file in an unwritable folder with no "-shm" must still be readable.